The remap entry points do not share one way of receiving their environment. Building the sample tables takes a bare message sink, and the per-band remap gets nothing from its caller. Both should receive the engine's shared context, so every caller passes the same object.

Right now BuildSampleTables takes a platform::MessageSink& and uses it only to report its failures. Those are a message for an unsupported bit depth, and status 1 with "Insufficient memory" when the table cannot be allocated. RemapBand takes the source, destination, transform stack, pass, tables and row range, and nothing about its environment. Per the comment, it returns a status when its work memory fails and leaves the single report to RemapImage. I want both functions to take a const EngineContext& instead. The sink is probably reachable through it, and RemapBand can read whatever else the engine carries without its signature growing again later.

BuildSampleTables must keep its reported messages and statuses exactly as they are. Only where the sink comes from should change. Every caller of both functions, RemapImage and the tests among them, has to pass the context. I should check what RemapBand actually reads from it. Tests should pin down that the depth and memory messages still reach the sink through the context, and that band output is unchanged.